The editor's link table drifts away from the text. Undoing a link leaves its row behind. Redo, cut, paste and Delete Link do not carry a link's file along with its words. A deleted link leaves a "deleted" row that a later link quietly reuses. The saved page can then point words at the wrong file, or copy files that the current text no longer links. The table should always list exactly the links the text shows, each with the file chosen for it, through every edit. Also, a link on a box too full to take the marks should be reported and leave the words plain.

Today the editor keeps its own LinkTable, `links_`, beside the text. Linking appends a row holding the selected text, trailing blank included, so the row for "Rex " keeps the space even though the marks go around "Rex". Delete Link flags a row as Deleted and lets the next link take that slot. `full()` treats the table as full only when it has 100 rows and none of them is deleted. Undo takes the marks and their look off in one step, but the row stays. Redo, cut and paste know nothing of the table at all. `BuildPage` takes the table by non-const reference and records uses in it. So the page ends up pairing marked spans with rows that may have come from an earlier text or from undone links.

The root cause is that the file a link leads to lives in a separate list, not in the document. Any edit that moves or restores text without going through `linkSelectedText` breaks the pairing. I could try to hook undo, redo, cut and paste one by one and patch rows as each happens. That means chasing every path Qt offers, such as Ctrl+Z, Shift+Insert and the redo stack. It would still leave ordering bugs. It is sturdier to store the owner of each mark on the mark character's own format, as a user property for the link number, another for the side and another for the file. The undo stack, the clipboard and cut-and-paste already carry character formats. `links()` then becomes a read of the document. It builds a LinkTable from the text and the mark owners found in it, so it cannot disagree with what is on screen. `BuildPage` can take the table as const and only copy the files of links that actually appear. Link numbers come from a counter, so a link pasted twice is two links with the same number and file, and that is fine.

`markSelectionAsLink` now takes the file path. Inside the single undo step it sets the owners on the opening and closing marks, so undo and redo move them together with the colour and underline. There is an edge here. When the box already holds as much as it can, `setSelText` refuses the marks. I check that the caret landed where the marked text should end. If it did not, nothing is coloured, no owner is set, the words stay plain and the caret is not moved. The message is expected to be the box's too-large message. The keypress check only needs to look at the character before the caret, so typing stays cheap in a long text.

Several existing expectations change with this. The row text becomes "Rex" without the blank. After Delete Link the count falls to 99, or to 1 in the two-link case, instead of showing a Deleted row. A new link is now the last row, not row 0. Once the text is saved as plain text and reloaded, the count drops to 0. The `LinkRow` using-declaration goes away here and in the page builder tests, which now build tables from text plus owners.

The tests should pin down a long sequence of steps. It should link, undo and redo, relink to another file, type inside a link, delete a link and undo that, cut a link and paste it at the end and at the start, then undo all the way back, with one more undo that does nothing. After every step the table must equal the links in the text, in order and with their files. Every "dog" must be underlined and red exactly when a mark precedes it.

A page test should check that after an undone link to one file and relinks, each anchor points at its own file, with the second copy named "pic (2).txt". After a save that fails because a linked file has gone, opening a text with no links and saving should write only click_me.html. A separate test fills the box with about eight million characters and confirms the refusal.